Logs written by python-can and by newer Linux CAN tools cannot be read today. Those tools end each line with a direction, " R" for received or " T" for sent, and our reader rejects it as unexpected text after the frame. Those logs also contain error frames, whose 8-digit identifier has the 20000000 bit set, such as "20000080#0000000000000000". Our reader rejects these as being above 1FFFFFFF. Both kinds of line should load and write back cleanly. An error frame must still be refused anywhere a frame is given to be sent, with a clear reason.

At present `ParseLogLine` takes everything after the interface name as the frame text and fails if that text holds another space. A trailing " R" or " T" therefore ends the parse with "unexpected text after the frame". `ParseFrame` checks an 8-digit identifier against `kMaxExtendedId`. When the error-frame bit is set, the value is over that limit, so the frame fails with "above 1FFFFFFF". These two rules are why real logs from other tools fail to load.

The simplest fix would be to let `ParseFrame` accept the flag. But `ParseFrame` is the parser for frames a user asks to send, and an error frame is not something anyone can put on the bus. I'll move the shared parsing into an internal `ParseAnyFrame` that reports whether the identifier carries the flag. It strips the flag, and the remaining bits become the error classes. The public `ParseFrame` keeps its meaning: it calls that helper and refuses an error frame with a message that names the flag and says it cannot be sent. `ParseLogLine` calls the helper directly and stores the result in a new `errorFrame` member of `LogRecord`. The header will also get `kErrorFrameFlag` and a note that an error frame is never a frame to send.

The flag test must be exact. It should fire only when the bits above `kMaxExtendedId` are exactly `kErrorFrameFlag`, and only for an extended identifier. That way 40000000 still fails as above 1FFFFFFF, and 3FFFFFFF reads as an error frame with class bits 1FFFFFFF. A three-digit identifier can never be an error frame. An error frame always carries data, so "20000080#R" must be rejected rather than read as a remote frame.

For the direction, I'll look at the first space after the frame. What follows it must be exactly "R" or "T". Lowercase "r", "RT", "R T" and a double space all fail, with the offending text quoted in the message. The direction is not kept, and the header will say that lines are written without it. The CR-LF case ("123#01 T\r") depends on the carriage return being removed before this point. The existing CR-LF test suggests that happens already, but I'll confirm the order.

Writing an error frame back needs its own path in `FormatLogLine`. `FormatFrame` would print the bare class bits, or treat the frame as remote. So I'll split the hex-data part of `FormatFrame` into an `AppendData` helper that keeps the "_" DLC suffix for DLC above 8. `FormatLogLine` then prints the identifier as eight hex digits with the flag ORed back in, followed by that data. Since `FormatFrame` now uses the helper, ordinary frames should format exactly as before. Any code that replays records from a log probably has to skip error frames and should count them, so that they never reach the adapter. That still needs a look.

The tests should cover these cases. Direction-flagged data, remote and empty frames must read correctly and write back without the flag. Error frames, with or without " R", must write back byte for byte apart from the flag, including 3FFFFFFF. `ParseFrame` must reject "20000080#…" with a reason mentioning an error frame. The old "20000000#00" case becomes "40000000#00". Every malformed direction variant and "20000080#R" must be rejected with a non-empty error.